The text helpers are still named in the capitalized style (IsUntitledPath, CaptionText, OneLine, LiteralCaption), while the code around them is moving to lowerCamelCase. The rest of the project uses that style, including connection methods and Twips calls. They should follow the same convention so callers read consistently.

This file holds small free helpers. IsUntitledPath compares the last four characters with ".tmp" without regard to case. CaptionText returns short text unchanged and otherwise cuts it and appends an ellipsis. OneLine builds a single-line copy of the text. LiteralCaption doubles each ampersand so it shows literally. TrimNull sits beside them and keeps its capitalized name for now. Related code is being renamed to lowerCamelCase at the same time: openRecordset, moveNext, readTotals, shareText, Twips::place. These helpers should match. Only the names change; every body stays as it is.

Every caller has to move with the rename. That includes the header that declares these four. It includes the row-building code that calls CaptionText on plain question text, and the TextUtil tests, which need to call captionText. Any other callers still need a search. Since behaviour does not change, the existing tests are enough. They should keep pinning three things: short text and text of exactly the caption length pass through unchanged; long text is cut to kCaptionLength plus an ellipsis; a surrogate pair is never split.